Posting a stock transfer, both the direct posting and the service-confirmation move, reads the next exit number and the next entry number with two separate queries, all inside the item's locked transaction. We want both numbers read together, in a single statement where the database allows it, so the locked section is shorter. Separately, the comment on BaixaSaldo no longer describes how a row reaching zero is handled.

Today ObtemProxDocumento runs a MAX(ATRNS_NUM_DOCUM) query on ADMATRNS for one document code and returns that value plus one as ten digits, or "0000000000" when nothing is found. Both posta and ConfirmacaoAtendimento::move call it twice per transfer, once for documentos.saida and once for documentos.entrada, so each posting makes two round trips while holding the lock. On SQLite and PostgreSQL a SELECT needs no table, so I can put the two MAX reads in as scalar subqueries and get NUM_SAIDA and NUM_ENTRADA in one row. Other servers keep the two calls. I am declaring a new function that returns both numbers in a small struct rather than changing ObtemProxDocumento, because single-document callers still need that one. The WHERE clause and the plus-one step are split into shared helpers so both paths number the same way.

Edge cases: an empty journal gives NULL from the subquery, which has to come out as "0000000000", the same as an eof recordset. A test should compare the combined result with the two-call result and confirm that exit and entry are not swapped. While in the header I am correcting the BaixaSaldo comment. It should say the row must hold more than the quantity and that a row holding exactly that amount is deleted, never written as zero. I still need to check that BaixaSaldo's body really does this.